In a repeated (tiled) scene, microwave rays miss geometry that crosses or lies in a tile face, because the microwave launch has no way to trace the tile copies of that geometry. The microwave launch needs to carry those copies so tiled results match the untiled scene.

MwLaunchParams currently leaves 16 reserved bytes, reserved3[4], between pixel_count at 240 and tile_size_x at 260. The static_asserts pin every field's offset, probably because device code relies on the same layout. The microwave tracer needs a second traversable handle, a 64-bit value, for the tile copies of instances crossing a face. Appending it at the end would change the struct's size and tail. Instead I carve it out of the reserved space. Offset 248 is 8-byte aligned, so I keep one int32 reserved3 at 244, place the uint64 tile_copies at 248, and keep an int32 reserved4 at 256. That leaves tile_size_x at 260 and every later offset unchanged. I add a static_assert for 248 next to the existing ones.

A value of 0 means the scene has no copies. The host fills the field from scene_data.tile_copy_handle. The device's trace_tiled traces the handle only when it is nonzero, bounded per tile segment. Tests should check that the offsets hold and that a tiled scene hits a surface lying in or straddling a tile face.